Several channel-context tests wait on wall-clock time. They pump messages for a fixed number of milliseconds and assume the video thread has made enough idle passes in that window. On a slow or loaded machine the thread may not have got round to the state being checked, so the tests fail intermittently. On a fast machine they just waste seconds. The tests for the phone-went-away report and the long-video-gap frame-rate request should instead wait for the actual events they depend on, so they are reliable and quick regardless of scheduling.

Right now the fixture's PumpFor helper spins the harness message pump until GetTickCount says a fixed interval has passed. Three places rely on it. The first pumps 400 ms after queuing a heartbeat on the video channel, hoping the video thread has read it. The second pumps 1200 ms after the exit message, described as "four more idle passes." The third pumps 1000 ms before checking that no frame-rate change to 10 was posted while g_nPhoneFrameRate is 10. All of these are guesses about thread scheduling expressed as time. A busy CI box breaks them, and the "only once" and "zero posted" assertions can pass vacuously if the thread simply didn't run enough.

What I actually need is a deterministic "the video thread has completed another full loop, including its wait." The hold hooks, HoldVideoThread and WaitVideoThreadHeld, give me that. A hold is answered at the top of the loop. So holding, waiting until held, and releasing once proves the thread reached the loop top. Doing it a second time proves it went through the body and the wait again before parking anew. I'll wrap that pair of cycles in a helper and assert on the wait with a generous 10000 ms timeout, so a hang fails loudly instead of blocking forever. Counting passes directly is better than lengthening the sleeps, which would only make flakiness rarer and the suite slower.

The thread posts to the window, but Posted only records what the pump has received. So after the thread's passes I also need every message posted before that point to have been pumped. I'll post a registered marker message to h.Window() and pump until its count rises. Messages posted to one window arrive in order, so once the marker arrives, anything the video thread posted earlier has been seen too. Asserting the exit count or the absence of a rate change without this would reintroduce the race.

For the heartbeat case there is an ordering subtlety. The data has to be consumed and the thread has to come round to a wait with the data event set. I'll pump until Corvane_Adb_GetChannelDataSize(1) reads zero, then run one full pass. Then in the exit test I run two more passes before checking that exactly one exit message arrived. Two passes replace the old "four" because each pass is now guaranteed rather than hoped for. In the frame-rate test, one guaranteed full pass includes the 300 ms wait for data that never comes. That is enough for the gap logic to have had its chance to post wrongly. After that, the existing PumpUntil for the positive case remains.

The tests should pin down that the exit report is posted exactly once across later idle passes. They should also pin down that a phone already at 10 fps is never asked for 10 frames after a gap. Helpers that can fail use ASSERT, so call sites wrap them in ASSERT_NO_FATAL_FAILURE to stop the test early. PumpFor then has no users and can go.